When one plan is made for a whole farm from every turbine's pooled nights, we can say how much of the farm's activity the plan protects on nights it was not made from. We cannot say the same for each turbine. A turbine whose bats fly differently from the rest may be protected well below the target, and the farm figure hides that. Each turbine needs its own held-out protection estimate, with an interval, taken from the same cross-validated plans as the farm's figure, so that its number is comparable with the farm's.

Today `validatePlans` builds a plan per fold inside `scoreFolds` and scores each held-out night against it. Then it keeps only the scores. For the chosen share it sums the tailored and blanket scores into weekly `BlockSums` and into the `ShareEstimate` totals, using a local lambda, and `estimateShare` resamples those blocks into the interval. Once validation returns, the fold plans are gone. So nothing can later score a different set of nights with the plan each fold made. That is exactly what a per-turbine estimate under a pooled farm plan needs: the turbine's nights scored by whichever fold's plan did not see that day.

My approach is to keep the plans. `FoldScores` gains a `cutIns` entry per fold holding every planned share's tailored cut-ins. The fold's `MadePlans` stops being const so `tailoredCutIns` can be moved in after the night loop has used it. `validatePlans` then copies the chosen share's cut-ins for each fold into `PlanValidation::foldCutIns`. I could recompute the fold plans on demand from `data` and `options`, but that repeats all the training work for every turbine. It also needs the options passed along. Storing one cut-in per cell per fold is small by comparison.

The new `heldOutShare(data, validation, part)` works from those stored cut-ins. It recomputes `nightFolds(data)`, which should give the same assignment validation used, since it depends only on `data`. It maps each day in `data` to its night index and walks `part`'s nights. A night whose day is missing from `data`, or whose fold is -1, is skipped. Each remaining night is scored with `scoreNight` against its fold's cut-ins, and the weekly blocks are filled by `blockOf(data, night)` so the weeks line up with the farm's. If the validation method is none, or `foldCutIns` does not have one entry per fold, it returns an empty estimate rather than index out of range. That covers a validation built some other way or a `data` that does not match.

I also want validatePlans to get its own tailored figure through the same function, as `heldOutShare(data, validation, data)`. Then the farm number and the turbine numbers come from one code path. To do that, the lambda becomes a free `addScore` taking the activity explicitly, and the blanket side keeps using it with its own blocks. The tailored blocks and their accumulation leave the loop, and the per-year rows are left as they are. Before relying on this I need to confirm two things. The skip conditions in the existing loop should come down to the fold being -1, as in the new function. And the `activity` value it added should equal `activityOf(night)`. Otherwise the tailored estimate would quietly shift.

One edge case is duplicate days in `data`. `emplace` keeps the first index for a day. For a pooled farm, days should be unique per night, but this is worth a check. Another is `part` nights that fall outside any held-out fold: they simply contribute nothing, and the interval then rests on fewer blocks. Callers that build per-turbine results will need to call this with the farm's data and validation. The header comment should say that `part`'s nights are matched to `data`'s by day.

Tests should pin down a few things. `heldOutShare(data, validation, data)` must reproduce the previous tailored estimate exactly: energy, hours, share and interval. `foldCutIns` must hold one vector per fold at the chosen share. With a two-turbine farm, each turbine's estimate must score its own nights against the right fold's plan. Finally, the function must return an empty estimate when the validation method is none.